Today an exchange with a module gives no way to see the bytes that actually cross the serial line. When a write, read or key read goes wrong, all we get is the reported outcome, such as a CRC error or a lost line. Nothing shows which byte went out, which echo came back, or where a reply stopped arriving. I want an exchange to be able to report every byte it sends or receives, including bytes that failed to move, each labelled with its part in the protocol. That would make field problems diagnosable without an external line sniffer.

Right now the operation runners treat bytes as anonymous. sendHeader walks the bytes of commandHeader, runWrite walks configurationFrame, runRead fills a vector sized by configurationFrameSize, and runKeyRead fills a KeyAnswer. Each pushes its bytes through sendFrameByte or readOneByte and keeps only the value. Once a byte has been sent, read, or found missing, nothing records it. The only trace afterwards is a ReportCode.

The Exchange is getting an optional ByteTrace pointer, set with setTrace. The low-level helpers will tell it about each byte. sendFrameByte and readOneByte already know whether the byte moved. What they cannot know on their own is the byte's role. A header byte, a frame lead, frame data, a checksum, an echo and an acknowledgement all look alike at that level. So the role has to come from the caller, and these runners must pass it in. That means changing the helper signatures to take a ByteRole. It also means changing the range-for loops in this file into indexed loops, because the role depends on the byte's position.

I could compute roles inside the helpers or tag whole frames afterwards. Keeping small position-to-role functions here, next to the code that knows the frame layouts, seems cleaner. I'll put them in the anonymous namespace. headerRole marks the last byte of a Frame::ShortSize header as its checksum. frameRole makes the last byte the checksum, the first two FrameLead, and the rest FrameData. keyAnswerRole does the same over Frame::KeyAnswerSize, using KeyAnswer and KeyCode. In runWrite the frame size comes from the vector itself, so I'll bind configurationFrame's result to a local once rather than rebuilding it.

runWrite has one awkward path. It polls the acknowledgement with port_.read directly instead of going through readOneByte, because a missing byte there is not a line failure. That read needs its own traceOne call, with moved meaning exactly one byte transferred, tagged Acknowledgement. The call has to come before goOnAfter, so that a failing read still appears in the trace before we return end_. The same ordering matters inside readOneByte. Echoes read inside sendFrameByte and sendVerdict get ByteRole::Echo there, so callers here don't repeat that.

In runKeyRead the first byte is read before we know whether the answer is the NoKeyLead. Tagging it by position, as KeyAnswer, still fits. Reads that time out are reported as missing with the role they would have had. A frame that only partly arrives therefore shows where it stopped.

Tests should use a recording trace with a scripted port. A header should trace as header bytes and then a checksum at the last index. Each sent byte should be followed by an Echo. A write should show two FrameLead bytes, then data, then a Checksum, then an Acknowledgement. A short read should trace the unarrived bytes as missing with the correct frame roles. Without a trace set, behaviour must not change.